When a repository has no `.git/hooks` directory or no `.git/config` file, or when one of the configured private folders does not exist yet, a sandboxed command can be the first to create it and fill it. Those paths are supposed to stay out of a command's hands. Git runs hooks later, and the config can name programs to run. They should exist before any confined command starts.

Today `repository_paths` checks that `tree/.git` is a real directory and returns `config` and `hooks` beneath it for the read-only plan, without looking at whether they exist. `set_run_settings` only passes each private dir through `resolved`. The confinement is probably built from existing paths only, so a missing path has nothing to cover, and the command can make it. I would rather have zorv create these up front than teach the namespace and Landlock layers about paths that do not exist yet.

I make `hooks` with a plain `mkdir` at 0755 and ignore the result, since it usually exists already. For `config` I open with `O_CREAT | O_EXCL | O_NOFOLLOW` so an existing file is never truncated and a symlink is never followed, then close it. A `.git` that is a file, as in worktrees, still returns nothing. I create private dirs only when `settings.on()`, before `resolved`, because resolving a missing path may not canonicalize well. Errors are swallowed. A test should run in a repo without hooks, have a command try to add one, and check that the attempt fails and that `.git/config` now exists.